A voucher page that read a voucher, which was then deleted, must be refused with "voucher does not exist" when it later deletes or changes that number. Today the book remembers deleted vouchers only by their text, so it cannot tell twins (two identical vouchers, such as a duplicate entry) apart. If the same text is saved again under the number, a stale page can act on the wrong voucher. The refusal must come from the voucher's own book, hold across reopening, and never leak into another book.

Right now the book keeps the text of each voucher deleted while it is open. `PZ_Deleted(type, period, text)` answers "1" for that book and "0" for another book, including after the object is bound to a different book and then back. Comparing text cannot separate twins. When two pages read number 2 of a pair of identical vouchers and the first deletes it, the other twin moves onto the number with exactly the same text. The second page then looks current, and its delete or change would hit the twin. Saving the same text again under the number after a delete has the same problem.

I want a page's read to carry a mark: the book's count of the voucher moves it has recorded. The book keeps that record of moves itself, so it survives reopening, and each move is recorded in the same journaled command as the change that caused it. The check then asks whether any move since the mark took the voucher the page read from its number. If so, it refuses with the translated "R=单据不存在". Otherwise it returns an empty string and the save or delete goes ahead. Keeping moves in the book, not in the object, is what makes the answer belong to the book and not to whichever pool slot holds it.

The test in this file should read the voucher with the mark, delete it, and save the same voucher again under number 1. The old page must still be refused as gone. Next it opens another book, saves there, and the same old page text must get no refusal, since that book moved nothing. Finally it reopens the first book and expects the refusal again. The server-side tests should pin the twin case and check that a refused delete or change leaves the journal untouched.